The move_joint speed error says "0 means **top speed**", so callers see raw Markdown asterisks in a plain-text error. The message should read "0 means top speed" without asterisks and keep its wording and meaning otherwise, so operators get a clean error.

The dispatch test ArgumentsAreCheckedWhereTheyAreRead expects, for move_joint with speed 65836 and with speed 0, an invalid_args error stating that 0 means **top speed**, that it is not allowed for calibration moves, and that the upper bound is 3400. The asterisks are Markdown emphasis. They probably got copied from a doc comment into the runtime string where the speed argument is validated. Callers read this as plain text, so the asterisks are noise.

The fix belongs in the message text itself, not in some rendering layer. I'll remove the asterisks in the validation code and make the two expectations here match. Everything else stays as it is: the invalid_args kind, the "firmware semantics" note, and the bound 3400. Both speed cases share one message shape, so a single format string probably feeds both. I should still search for other places that copy this phrase, such as docs or other tests. The test should pin the exact plain-text string for both the out-of-range case and the zero case.